The agent's loop only polls: when a pass finds nothing to do, it yields or sleeps for a fixed time and cannot wake when the serial line or the network has input. We want the loop to sleep until a watched descriptor becomes ready or a time-out passes. Tests also need to check which descriptors a loop actually waits on.

Today TWaitSet can only add descriptors, report whether it is empty, be cleared and be waited on. Add turns the readable and writable interests into POLLIN and POLLOUT inline. If the fd is already in the set it merges the new events into that entry, and otherwise it appends a new pollfd. The system interface is gaining a WaitForActivity that takes a wait set. A fake system in the tests can advance its clock and ignore the descriptors, but an agent-level test still has to confirm that the line's descriptor was among those handed over. To check that, the test needs to ask the set whether a given fd is present with given interests.

I plan to pull the interest-to-events mapping out of Add into a file-local helper. Add and the new Contains query can then share one mapping and cannot drift apart. Contains should answer "at least these interests": the entry's events must include every bit that was asked for. That fits Add, which merges interests on repeated adds. A test should add an fd for readable, then add it again for writable, and check that Contains reports both together. It should also check that an fd never added is not reported.